On a small screen such as 1366 × 768, the temporary-rights page shows the signal list, the user list and the rights tree with their first columns at full designed width. The second column (type, level or right) ends up pushed out of sight. When the page is narrow, the second columns should stay visible. When there is room, the designed widths should stay as they are, and that includes resizing back to a wide window.

Today CUsrTempRights never touches the column widths. Each view's first section keeps the width it was designed with. The test expects that width to be 246 for the signal table and 247 for the rights tree when the page is wide, and I read the designed width from each header's defaultSectionSize. On a narrow page those fixed widths use up most of the viewport, so the second column starts beyond the visible edge. Column-1 stretching alone would not fix this, because column 0 is what crowds the second column out. Instead I cap column 0 at half of the view's inner width, which is width minus twice frameWidth, with a floor of 20. Where half is more than the designed width, the designed width wins, so wide pages look exactly as before. Taking the minimum against defaultSectionSize on every pass also means the column grows back once the page widens again, so nothing stays stuck at a narrow size.

I recompute in resizeEvent. I also recompute in showEvent, because a resize that comes while the page is hidden arrives before the layout has placed the views, so their widths are stale at that point. The header needs the QResizeEvent forward declaration and the override. The test pins the designed widths at 2400 wide. At 1100 × 600 it checks, for all three views, that column 0 is at most half the viewport plus one, and that column 1 starts more than 20 pixels before the viewport's right edge. Finally it checks that widening again restores 246.